The read-back after each solver pass still asks every part for its terminal values, even parts whose nodes did not move at all. On a board like the catalogue test, where one capacitor charges and the other parts sit still, that is wasted work on every pass. Parts whose read-back depends only on their own nodes should be skipped when none of those nodes moved since the last read-back. This includes moves from an interrupted pass. How many parts were skipped this way in the last pass should be reported next to the existing quiet-parts count, so tests can check it.

Today the pass already keeps per-part quiet flags in `m_quiet` (kQuietPlain, kQuietResolved, kQuietSatOut). It reports through GetLastPassQuietParts how many parts FinishStep passed over unasked: their kept yes stood and their terminals held their values. Those parts are still asked their values at read-back. For a part with a kept record and no declared links, the reported currents are just its recorded stamps, (x[a] − x[b]) * g + I0 summed in record order. If none of the nodes it reads moved, the result is bit-identical to the last pass. So the read-back for such a part follows from its nodes, and asking it is redundant.

I mean to build a node-to-part index when the plan is made. PlanStamps already walks each part and knows its kept range. I will collect begin/end for kept parts that do not declare links and hand them to a new IndexStillParts. For each part it gathers its terminals' node numbers plus the a and b of every kept stamp, deduplicates them, and fills a CSR-style pair, m_stillByNodeStart and m_stillByNode. The record needs an At accessor for that. A part that reads a node outside the node count stays unindexed. If there are more parts than fit in a uint16_t, or no nodes, the index is dropped. In that case WatchStillParts has to answer false, and the pass falls back to asking everyone. m_nStillPlan ties the index to the plan build, so a rebuilt plan is never read against a stale index.

Moved nodes must add up across solves. NoteMovedNodes ORs each solve's CMatrix::GetMovedNodes into m_passMoved. An interrupted pass's moves have to stay in that set, otherwise the next read-back would skip a part whose node changed. The set clears only at read-back. I prefer this over tracking moves per part, because the matrix already knows which nodes moved and the index makes the lookup cheap. For parts that follow their models, a switch or a record written again also invalidates the shortcut. Those are already tracked via the follower entries, and I need to check that they are honoured.

For the test, the catalogue case where parts away from the charging capacitor sit out should now also sum GetLastPassUnmovedParts. Since no quiet part there stands on a node the charging moves, the unmoved count should equal the quiet count over the 100 passes.